The non-INVITE transactions-per-second benchmark builds its own OPTIONS request text inline, by hand. Other benchmarks or tests probably need the same loopback OPTIONS message. The wanted outcome is one shared way to build that request, so every caller sends the same well-formed message and a fix to its headers lands everywhere at once.

Right now the benchmark's Options(to, from, n) concatenates the request itself. It builds the request line addressed to sip:bench@127.0.0.1 on the target port, a Via on the source port with a branch of z9hG4bKbench plus the counter, and a From tag of c plus the counter. It also writes a To, a Call-ID of bench-<n>@127.0.0.1, CSeq 1 OPTIONS, Max-Forwards 70 and Content-Length 0. Other stack work is going on around this, including changes to how SIPStack copies and stamps outgoing messages. Another benchmark exercising that send path would probably want the same message, and copying the string builder again would let the copies drift apart.

I'll move the builder into a shared header, OptionsRequest.h, with OptionsRequest(to, from, name, n). Options then becomes a one-line wrapper that passes "bench" as the name. That keeps the benchmark's call sites unchanged. The shared version has to produce the same text as today when the name is "bench": same branch, Call-ID and tag patterns, and a unique branch and Call-ID for each n, so separate transactions never collide. A test should check that the output for name "bench" matches the old string byte for byte.